Today a keypic with too few pixels for the keys the current Expert settings ask for can still be bound to a folder. No file could then be encrypted or opened under that binding. Binding such a keypic should be refused up front, with the reason given, so the user picks another keypic or changes the settings.

At the moment confirm_binding returns only Bind or GoBack. The check runs under a progress dialog labelled for checking the PIN against the folder's files. When a fitting settings switch is found, or when the user binds anyway, the answer is Bind. Otherwise the user is sent back to the binding dialog. A keypic too small for the settings' key count has no outcome of its own. Going back to the dialog would just repeat the same failing attempt with the same keypic, so I add a third answer, GiveUp. The dialog caller then has to switch on the answer and return for GiveUp, not loop back.

For the new KeypicTooSmall fit, I wipe the harvested keys, as for any binding that is not made. Then I log the problem and show a refusal that points to a larger keypic or to harvesting ALL available keys. The progress label becomes more general, since the check now covers the keypic too. A test should pin down that a small keypic yields GiveUp, leaves no keys kept, and publishes no binding.